The media library version check that the worker's server command runs at startup sits in a local helper that belongs to this command's directory alone. Other parts that need to verify the loaded media libraries cannot share it. The check should live in the engine, so every caller gets the same mismatch message and behaviour.

Today serverCommand ignores SIGPIPE and then calls mediaLibraryMismatch from the local LibraryCheck.h. If the returned string is not empty, it answers with channel::errorReply(0, mismatch) and returns ExitFailed. The check itself is fine. The problem is where it lives: in the command layer, beside WorkerCommands.h. That keeps engine code, and probably other entry points, from using it without reaching back up into the command directory. I am moving the function into the engine, under engine/MediaLibraries.h in the engine namespace, beside the convert directory that holds ServerChannel and WorkerPriority. I am not copying it, because two copies would drift apart.

In this file the only changes are the include and qualifying the call as engine::mediaLibraryMismatch. Its contract stays the same: it returns a string that is empty on success. The error reply and exit path stay as they are. Elsewhere, LibraryCheck.h and its source need to be removed or emptied, and the build files must list the new engine source. Any other includer of LibraryCheck.h also needs a look. A test should pin down two cases: with matching libraries the function returns an empty string, and with a mismatch serverCommand still replies with an error tagged 0 and exits with ExitFailed.